Work that must run after an engine callback in VasaroPage is deferred with a one-millisecond timer. That adds a wait for the clock to every deferral, and page processing involves many of them, which slows it down. The work should run on the event loop's very next pass. It must still arrive as a timer event, not as a queued call, so the engine's answers are not held back.

Right now afterEngineCallback hands the work to QTimer::singleShot(1, this, work). The comment explains why the work has to arrive as a timer event. Inside an engine callback, a nested wait starves tasks. From a queued call, the engine holds its answer back until the wait gives up. The one-millisecond interval is only there to stop singleShot from becoming a posted call, because QTimer::singleShot(0) is delivered as a queued call. The price is a clock wait on every deferral, and those waits add up over a page's round trips.

A QTimer object set to single-shot with interval 0 and then started is a real zero-interval timer. It fires on the loop's next pass as a genuine timer event. I parent it to this so it dies with the page. Its timeout lambda calls deleteLater on the timer first and then runs work, so the timer is cleaned up even if work throws or is slow. If the page is destroyed first, the child timer goes with it and work never runs, the same as the context object did before. A test should confirm that work still runs after the callback returns and that a nested wait started from it receives the engine's answer.